The camera models each carry their own copy of the logic that clamps a requested window origin and refreshes the mapped dark frame. Keeping those copies in step is error-prone. Every model should store the origin the same way, from one shared place in the camera base.

Today CCamera130M::SetStartPos and Zur120Family::SetStartPos each clamp the origin themselves. They raise negative values to 0 and round down to even with & ~1. They pull x and y back so that bin times width or height still fits within maxWidth and maxHeight. Then they write startX and startY and call AdjustDarkBuff when cutDark is set. The code is identical in both, and only the register writes after it differ per model. I'll move it into a CCameraBase member, StoreStartPos. It takes x and y by reference, because each caller then programs its registers from the adjusted values. Leaving it as a free helper would need the base's fields anyway.

The caller keeps its own locking and stays responsible for holding the control lock. The 130M's early return for a full-frame window stays in that model. Zur120Family still reads b for its own later use. Other models probably carry the same code and still need a look.

A test should check a negative origin, an odd origin, and an origin that overflows at bin greater than 1. Each should end with the same stored startX and startY as before.